On ordinary pages a query holds only a handful of active states, yet every start tag and every close still goes through the per-depth fire, live and wait lists, then sorts and deduplicates the positions it collects. For so few states that bookkeeping costs more than the useful work, and it should be cheaper without changing any results. The executor's work accounting also lives in a thread-wide counter that tests read before and after a run. It should instead be kept with each query's own set of states, so the linear-cost checks on hostile documents still hold.

Today `ActiveStates` answers both of its hot questions through the linked lists. `for_each_fireable` walks the fire list for depth d and then the `every_depth` list, and `fireable_at` sorts what it gathered. `changed_by_close` walks `waits[d]` and the live lists from d upward, then sorts descending and removes duplicates. `close_reaches` tests `lives_top_` and looks up the wait head at exactly d. Each step is cheap, but on a typical page only a few states exist, and the list chasing, sorting and uniquing cost more than simply looking at every state.

My plan is a small-set path. When `states_.size()` is at most a fixed threshold of 8, which sits well within the 16 inline slots of `StatePositions`, `for_each_fireable` scans every position in ascending order and passes only the ones where `is_live()` holds. `changed_by_close` scans in descending order and collects any state that `ends_wait_at(d)` or that is anchored at depth d or deeper. Both scans produce their order and uniqueness for free, so `fireable_at` sorts only above the threshold. This weakens the contract from "exactly these" to "at least these". Callers must tolerate extra positions. The guard test and the close rules should already skip a state that cannot fire or change, but I still need to check each caller of these functions to confirm that. I will update the header comments to say "at least" so nobody relies on exactness later.

For `close_reaches` I want a bound on the wait side that matches `lives_top_`, rather than indexing into the wait heads. I will add `waits_top_`. It is raised in `index` when a state is linked into a wait list, lowered in `closed_at` by a second loop after the one that lowers `lives_top_`, and reset in `release`. Because it is an upper bound, it can give a false yes when a wait ends deeper than d but none ends at d. That costs one empty visit, which I will note in the comment. It must never give a false no, so every place that links into the wait list has to raise it.

The work counter is currently a `thread_local` in the source file, reached through `executor_work()` and `add_executor_work()`. I would rather keep it as a member of `ActiveStates` so the cost belongs to the states doing the work. It has to be `mutable`, because the visiting functions are const. The new path counts `states_.size()` per scan, which keeps the cost honest: one step per state looked at. The list path counts steps directly instead of going through the free function.

Other code has to move with this. `apply_first_rule` currently calls `add_executor_work(runner.states.size())`, so it switches to counting on `runner.states`. The cost test currently takes the difference of the thread counter around `run_parts`. It should instead sum the counters of every runner in `r.state->executor.runners`, which means including the executor header rather than the active-states one. I also need to search for any other callers of the two free functions before deleting them.

The tests should pin down a few things. Match results must be identical when a query's state count sits just below, at, and above 8, so both paths are exercised against the same documents. The existing hostile-document cost shapes must still come out linear under per-runner accounting. A case where a wait ends deeper than the closing element should confirm that the false yes from `close_reaches` leaves results unchanged, and that `waits_top_` falls back after that deeper close.